When a workstation's settings turn off the right to delete names, the name picker still lets people delete names, because it never learns about the setting. The picker's Delete should honour the workstation's name-delete right from the moment a session opens its window.

Session::OpenWindow reads the workstation settings through ReadWorkstationSettings(iniPath_) into setup.settings. It then uses them for the poll alert config and the rest of the setup. The nameDelete flag is read along with the other settings, but nothing passes it to the name picker in the toolkit, so its Delete behaves as if the right were granted. The picker probably keeps its permission as process-wide state rather than taking it per call, so the simplest fix is to push the value through SetNameDeleteAllowed right after the settings are read. That lives in toolkit/names/name_picker.h, which this file has to include. Threading the flag through DpWin and every picker call site would mean touching much more code for one workstation-wide right.

Because the value is global, it outlives a test. The DpWin test fixture's cleanup should restore SetNameDeleteAllowed(true) so that one test cannot leak a denied right into the next. The test should open a window with "NameDelete=0" and check that NameDeleteAllowed() then reports false.